Reading an attribute whose opening quote is never closed searches the whole rest of the document for the matching quote, even though the result is cut off at the tag's end anyway. Documents with many such attributes read far too slowly; the search should stay within the tag.

In readValue, when the value starts with a quote, the code calls text_.find from just after the quote with no upper bound. Only afterwards does it clamp: if there is no match, or the match lies at or beyond to_, the value runs to to_. The result is correct, but each open quote costs a scan to the document's end. Many attributes left open, each read at least once, make the work grow with document length times attribute count. That is the same kind of pathological input I am already making linear for runs of unclosed tags.

I bound the search by finding in text_.substr(0, to_). Any hit is then below to_, so the check shrinks to close == npos. I need to confirm that text_ is a view, since copying a string prefix per attribute would defeat the purpose. Because pos_ < to_, pos_ + 1 is at most to_, and find there just returns npos. A test should fill a document with tags carrying unclosed quoted attributes, bound the parse time, and check that each value still ends at its tag.